The file-command class still exposes methods under form-event names, N9Click and FormCloseQuery, which say nothing about what they do. It should offer plainly named open and close-guard operations, leaving the event-style names to the form. The aim is code and tests that read clearly.

Today DataFileCommands has N9Click, which shows the open dialog with the active page's filter preselected and then loads the chosen file. It also has FormCloseQuery, which asks whether to close, offers to save unsaved tables and stores the placement and config. Both names are Delphi-style form event handlers that leaked into a class with no form, and the tests have to call them by those names. I'm renaming them to Open, an overload beside the existing Open that takes a file name, and MayClose. That matches MayDiscard and the navigation methods now called ShowTables, ZoomIn and so on.

TForm1 keeps its N9Click slot and forwards it to Open. Its closeEvent gets a protected FormCloseQuery(placement) that wraps MayClose, so the event-style name stays on the form. Because the two Open overloads differ by arity, the call to the file-name overload inside the parameterless Open should still resolve. Behavior doesn't change, so the existing SaveCommand, OpenCommand, CloseGuard, DiskFull and FileSizeLimit tests only need renaming, and they should still pass unchanged in substance.